The events channel to a door station has to cope with real traffic. A station can push door reports far faster than one per request cycle, and its answers can arrive cut across several TCP writes or several answers run together. Each answer must reach the panel whole, once and in the order sent. An answer that never ends must not grow without limit: it should close the channel with a single error line, and the panel's next channel must work again. A station that stays silent should get one request only, and stopping the channel must still be quick.

The events thread already has tests for starting, answering and stopping, including a stop that wakes a receive waiting on the station. None of them drives the channel the way a busy station does, with answers arriving faster than the channel asks, split at arbitrary byte positions, or never finishing. How received bytes become blocks is what decides whether a report is lost, merged or made up. The splitting rules are probably best covered by unit tests on the reader (BlockReader). What I need here is proof at the level of the running thread, where the reader meets the socket, the request cycle, logging and the report callbacks.

For the flood I want a station that writes without waiting for the channel's requests. The existing send path waits on each write, and a fast loop would then stall while the channel's requests pile up unread in the other direction. So ScriptedStation gets a push that writes, flushes and then drains, plus a drain that polls with waitForReadyRead(0) and collects what the channel sent. The test paces 2000 answers at ten every 10 ms, sleeping with QThread::msleep, hence the new QThread include. It keeps draining while it waits for the blocks. Then it checks that each block equals the answer sent at that index and that 2001 requests arrive, one at the start and one per answer. The log must hold only the start line and the first "send question GET, Result= OK" line, the reports stay at a single "1", and the channel is still open.

Cut answers get their own case. One answer with a setting section and an event section is sent in three writes at offsets 0, 30 and 75, with 30 ms between them. It must come out as one block and lead to a second request. An answer whose last four bytes are chopped off must still be handed over as it stands once the station goes quiet, and that has to trigger the next request too. A partial answer should not hang the channel forever, and it should not be glued to whatever comes next.

The budget case announces a Content-Length of 999999999 and then streams up to twelve writes of 10000 bytes of filler, stopping once the channel finishes. The channel must end, and the complete answer before it must be the only block. There must be exactly one ERROR line, "EVENTS: ERROR an answer longer than 50001 bytes without its end, connection closed.", and the reports must be "1" then "0". I also start a fresh channel against the same station, as the panel would, and check that it delivers a normal answer, so the failure leaves nothing behind.

The silent station case checks that one request goes out and no second one follows within three seconds. It also checks that no block is invented, the log and reports stay at their start values, and stopping through CloseConnection and endThread completes in under a second with a "0" report.

On the channel side, receiving probably has to run through the block reader, with its budget constant and the quiet-time flush, and the logging of repeated requests needs a look so the flood leaves only the two start lines. The Answer helper is duplicated in this file because the reader tests have their own copy in an anonymous namespace.